The core has no way to ask the system for a printer. It cannot print a document from the desktop program, and tests and the command-line tool have nothing to stand in for the print dialog. I want the core to be able to show the system's print dialog, owned by a window. It should get back a device to print on and the number of copies, or nothing if the user cancels. It should work under Qt and headless alike.

Today the Platform interface covers message boxes, file and folder dialogs, template dialogs, the shell, sound and the clipboard. Printing is absent, so any core code that wants to print would have to reach into Qt directly. I'll add a virtual ChoosePrinter on Platform taking the owning PlatformWindow. It returns a PrinterChoice, declared in platform/print_device.h, which I include here. The default returns an empty choice, meaning cancelled, like ChooseFolder returning false. That keeps implementations that don't care compiling, and cancel stays the safe default. The header comment should list the printer among the things the core asks for.

The Qt side proposes Letter paper and one copy. It reads the copy count the user picks and then resets the printer to one, so the program prints each copy itself as a separate pass and copies are not doubled. The headless side uses a printer a test sets, or else a queued print-dialog answer, which yields a PDF on Letter paper. Tests should check three things: cancel gives no device, a queued answer gives the requested copies, and a test-set printer takes precedence.